The dongle tool's simulator tests cannot yet describe two situations that the tool's table of rows now covers. The first is a configuration write that the chip does not answer in time. The second is a chip whose lock byte says its configuration is locked. Each row's simulated state file has to express both, so that the test running every row against the simulator checks how the tool reports these cases and what it leaves on each dongle.

Today the simulator test builds one JSON entry per chip in the row. Each entry holds the identity fields, the part number and a port_config string chosen by holdsFixedPort. When the row has a fault, the test writes it under config_faults for the faulty write. FAILS becomes the numeric status 0x08 and any other fault becomes "silent". That mapping has only two outcomes, so a new UNANSWERED fault would be sent to "silent". The simulator would then treat it as a dropped write, which is a different outcome from "did not answer in time".

For that case I map UNANSWERED to status 0x0A, matching CONFIG_TIMED_OUT. I chain the conditions so FAILS and UNANSWERED each get their number and DROPPED stays "silent". For locking, the simulator reads a "locked" key per dongle. A locked dongle reads lock byte 0xF0 and refuses writes, and an absent key means unlocked. Since ToolRow has a single locked flag meaning every chip is locked, I pass row.locked into Entry and always write the key, false included. That keeps each dongle entry's shape the same across rows. The test should confirm that VersionWriteUnanswered ends as written up to the version, and that locked rows leave the dongles untouched. VersionWriteUnanswered has onEmulatedChip false, so it probably only runs here. The constant's comment should say it stands for the timeout status, parallel to FAILED_STATUS.